Weighing the districts of a county is slow when the address database has many region pairs. Every district candidate that passes the pair filters gets a road-ownership score. Each score scans every region pair and compares names, so large counties cost roughly the square of the pair count, even when most candidates are then dropped or only one district is found. I want the same district choices and order for ordinary lookups, without the repeated scans. The ownership score should only be spent on districts that actually compete with one another.

Today `WeighDistrictsOfCounty` walks every region pair whose upper name spells the county. For each surviving district it multiplies three factors: county→district probability, district→road probability, and `RoadOwnership`. It then pushes the result into the capped, sorted `choices` array through `AddChoice`. `RoadOwnership` itself loops over all `regionPairCount` pairs. For each one it calls `SameName`, and `SameName` recomputes `RegionNameStart` for both pairs on every call, including the fixed `districtPair`. So one county lookup costs candidates × pairs name comparisons. That happens even for candidates that `AddChoice` later rejects, because they are duplicates or too light to make the top `kMaxRegionChoices`.

The comment on `AddChoice` and the way ownership is used suggest that ownership is a tiebreaker between districts sharing a road. It is not a filter. So I can split the work into two passes. First I gather candidates using only the two cheap pair probabilities, keeping the best `kMaxRegionChoices`. Then I apply ownership to those survivors only, and reinsert them into `choices` so they are re-sorted by the adjusted weight. When only one candidate survives, ownership cannot change any order. Normalisation should probably give that single candidate the whole weight anyway, so I skip the call. That assumes `Normalise` treats one positive entry that way, and I still need to check how it handles a zero ownership factor.

The first pass has to remember which region pair named each district, because `RoadOwnership` takes `districtPair`. A plain `RegionChoice` only carries a word and a weight. So I need a small local record holding word, weight and pair. Rather than duplicating the insertion logic, I make `AddChoice` a template over any type with `word` and `weight` fields, taking the whole element by const reference. The county path in `WeighCountiesOfDistrict` then passes a `RegionChoice{county, weight}` instead of separate arguments. Its behaviour should stay the same. Dedup by word still keeps the first pair seen for a district, as before.

Separately, I change `SameName` to take two name pointers. `RoadOwnership` can then resolve the district's name start once, outside its loop, and only look up each pair's lower name per iteration. That halves the pointer work in the inner loop without changing the comparison.

One behaviour shift needs stating. Previously ownership took part in deciding which districts made the cap. Now the cap is decided before ownership. If more than `kMaxRegionChoices` districts qualify, a district with low pair probability but strong ownership could drop out where it used to survive. I accept this because the cap is a top-N on what are mostly pair scores. Still, the test should cover the reordering among survivors, not just the set.

Tests should pin down three things. With two or more districts sharing a road, the one the county owns should rank first after normalisation, matching the old ordering. With exactly one district, the result should be that district alone, with the same normalised weight as before. Duplicate district words from different pairs should still appear once. A test with many pairs would also catch a return to per-candidate full scans, though that one is about cost rather than correctness.